The table-engine names (Table, Schema, TableType, FieldSpec, TagDefinition, and the free functions that go with them) are used bare in the API layer that opens, creates, deletes and restructures tables. They are used bare in the SQL and copy code too. This only compiles because something makes the engine's namespace visible everywhere. It hides which layer a name belongs to, and it risks clashes with same-named things in other layers. I want every use outside the engine to name the `table` namespace explicitly, with no change in behaviour: same error codes, same messages, same files written.

Today this file calls into the table engine through unqualified names. RegisterOpen builds a Table::OpenOptions and calls Table::Open. ResolveOpenPath maps a dictionary entry's type through TableTypeOf and compares against TableType::kVfp and kAdt. AdsCreateTable90 parses field definitions into FieldSpec and builds a Schema. AdsRestructureTable90 checks tags with a lambda over Schema and TagDefinition. Meanwhile the same functions already write table::CheckTableType, table::DefaultTableType, table::TableHostPath and table::RecoverAbandonedTransactions. So the file mixes two styles, and the bare names only resolve because the engine's namespace leaks into scope somehow. I still need to find exactly where that comes from, most likely a using-directive or using-declarations in a shared header.

The need is to stop relying on that leak. The engine's vocabulary is generic: Table, Schema, FieldSpec. Leaving it injected into every translation unit invites ambiguity with similarly named types in the SQL layer or the client API. It also makes it unclear whether a given Table is the engine object or something local. The other files that touch the engine (the record-copy helpers, the SQL CREATE TABLE parser and the code that names result columns) have the same bare uses. So the fix has to go across them together, or the build breaks as soon as the leak is closed.

I am choosing to spell out table:: at each use rather than add a local using-declaration per file. The file already qualifies half its engine calls that way, so full qualification makes it consistent instead of introducing a third style. A per-file using would just move the leak closer. Namespace aliases are not worth it for a prefix this short. The cost is longer lines. Table::Restructure's continuation argument will sit slightly misaligned, which I accept for now.

Not everything here belongs to the engine namespace as far as I can tell. TableCursor, TableIndexes, TableFields, ExpressionKeys, ReindexTable, EngineError, storage:: and table_files:: are left as they are. Once the leak is removed I need to confirm each of those still resolves from its own declarations. If any of them only compiled through the same leak, it needs qualifying too. TableCursor in particular is spelled table::TableCursor elsewhere, so that one deserves a look.

One edge case is worth a thought. Some functions in the other files have a local variable named table, such as OriginOf's const char* table. Lookup of the name before :: only considers namespaces, types and templates, so table::FieldSpec should still find the namespace there. The compiler will tell me if I am wrong. Constants also need checking: kDeletedFlag, kLiveFlag and kMaxFieldNameLength get qualified in the other files, and any missed one will surface as a compile error rather than a silent change. Enum values like TableType::kAdt and TypeArgs::kLength need the prefix on the enum, not on each value.

Since this is meant to change no behaviour, the main test is that everything compiles with the namespace no longer leaked, and that the existing suites pass unchanged. Those suites cover creating ADT and DBF tables, opening free and dictionary tables, rejecting VFP or unknown dictionary types with kInvalidArgument, deleting a table that is not open exclusively, and restructuring with tags that fail to parse. A quick grep for bare Table, Schema and FieldSpec outside the engine afterwards should come back empty.